The viewer can print one page at a time, but there is no way to turn a whole book, or one chapter of it, into a single PDF. Users want that from the contents tree ("Export Book as PDF…", "Export This Chapter as PDF…") and from the command line (--export-pdf, --chapter). The PDF should carry the book's title. Its outline should follow the table of contents, and links should keep working: inside the PDF, into the book for pages left out, and out to the web. Pages that never load are skipped and reported. A cancelled export must leave no trace.

Today this test program covers printing long pages as documents, but nothing binds many pages into one file. The exporter I am adding takes a book path, a chapter scope, an output path, a page layout and a time limit, probably per page. It runs through a BackgroundRunner and reports through finished, progress and skippedPages. The view tests should drive it end to end against a real book and read the result back. I do not want to trust the exporter's own account of what it wrote.

For reading back I link qpdf into the test and write a small reader. It returns the page count, the Info title, and the outline flattened to "title=page" with bracketed children and "-" for an item with no page. It also returns every link annotation as "page>target", where the target is a page number for an internal /Dest or the URI otherwise. The links are sorted so their order inside the file does not matter. That turns each case into plain string comparisons against a purpose-built pdfbook.chm.

The test book is shaped around the awkward cases. /index.htm is named by two entries, and it should be printed once, with both outline items pointing to page 1. /ch2/loop.htm never finishes loading, so it must be skipped, its outline item gets no page, and the finished message must name it. /orphan.htm is in no entry, so links to it become mk:@MSITStore links back into the book. A link to another .chm in the same folder resolves against the folder. /ch2/gamma.htm spans two sheets and links to a spot on its second sheet, which tests that fragment targets land on the right sheet and not just the page's first. External https and mailto links must survive as URIs.

Chapter scope has its own edge cases. A chapter named by path should match loosely, so "ch1\ALPHA.htm#top" finds /ch1/alpha.htm. A chapter named by entry number must work too, including a heading with no page of its own, which still exports its children. Pages of the book outside the chapter stop being internal links and become links into the book. I copy the book into a folder whose name contains a space so that the expected links have to carry percent-encoded paths. Afterwards the folder must hold exactly the book and the PDF, with no temporary files left behind. I also wrap the run in WindowFreezeMeter and log the longest pause, because pages are printed by the engine while the PDF is assembled on a worker. For now I only log that pause and do not assert on it.

Cancellation gets its own test. An older PDF already sits at the output path. I cancel from the progress signal at page 3. Then finished must report failure, the exporter must no longer be running, the old file must still hold its bytes, and nothing named like the output with an added suffix may remain. That pins down writing to a side file and replacing the output only on success.

Around this test, other parts must change too. The command-line parser needs --export-pdf and --chapter, with proper errors when the book is missing, when the target is a topic rather than a book, or when --chapter comes without --export-pdf. The contents tree needs print and export commands for the chapter and the whole book, with the chapter ones disabled below the entries. Both get their own tests elsewhere.